The closing affidavit's asset and liability tables print each row's text flush against the top of its row. In the long tables the row text and the bold heading lines sit right on the rules above them. In the short item tables, rows pack one plain line apart and the shaded heading boxes end exactly at their text. Descenders and accents touch or cross the row rules, so the printed form looks cramped and hard to read. Each row and heading line should have a little clear space above and below its text, and no text should touch a row's rule.

Today `LongTablePage` prints a row by placing its cells with `At` and then calling `vs.PrintLine()`. The rule under the row is drawn right after that. So the row's text starts at the cursor left by the previous rule, and the row is as tall as one printed line. The heading lines work the same way, through `At` and `EndAt`. In `PrintItemTable` the three headings are shaded `TextBox`es with height 0, so each box is only as tall as its text. The rows there end with `EndAt`, and the current test pins their spacing at `Advance(9, 100)`, one plain line apart. Nothing leaves room between ink and rule. That is why glyphs touch the rules.

The fix I want is a row that is a line and a quarter high, with its text an eighth of a line below the rule above it, so an eighth stays clear below as well. The long tables already advance 125% per row ("as before"), so only the text position changes there. The short tables grow from 100% to 1.25 × H(9). I'll give the painter one pair of calls, `BeginRow` to note the row top and push the cursor down by the inset, and `EndRow(top)` to move to top plus the full row height. I'll also add a `RowInset` accessor. Every row, heading line and totals line then uses the same rule. Adjusting line spacing globally could also add space, but it would not centre the text inside the row, and it would affect body text too.

The shaded heading boxes in the short tables need their own handling. A shaded `TextBox` draws its text at the box top, so I can't just make it taller. Instead I'll draw an empty shaded box from the frame down to the foot, and a separate unshaded box with the text, `inset` lower. The foot is the tallest heading's text height plus twice the inset. The cursor then moves to that foot so the heavy rule lands under the shading. For the five-line headings that gives 5 × Advance(9, 100) + H(9)/4.

There are some edge cases. A row mixes sizes: the owner column uses `kOwnerSize`, and amounts go through `PrintFitted`, which can shrink text but keeps the baseline. The row's height and inset should come from the row size, not from whichever font happens to be current at `EndRow`. That needs a look in `BeginRow`. The empty line that `blankLineInTotals` adds can stay a plain `PrintLine`. The long table's last heading cell no longer needs `EndAt`, since `EndRow` advances the cursor itself.

Other tests move with this. The page-top test measured the first text `"                     A"`, which is now an eighth lower. It should measure the table's heavy top frame instead. The shared text-area checker should also start flagging any run whose ink box, from `TextMetrics::ink(QString)` via `tightBoundingRect`, overlaps a horizontal rule that runs between two vertical rules. Underline blanks stay exempt, because filled-in text stands on them.

The tests should pin down four things. In the long table, the first row rule sits `Advance(8, 125)` below the heading's closing heavy rule. The description text sits H(8)/8 below that heavy rule, and the heading text sits H(9)/8 below the top frame. In the short table, consecutive printed rows are 1.25 × H(9) apart, with the first H(9)/8 below the heavy rule. Finally, the shaded boxes have the new height, and each has a matching unshaded text box whose top-left is H(9)/8 below the shade's top-left.